Report formulas can build texts of unbounded length. Nesting _REPLACESTR calls that turn each "a" into "aaaa" multiplies the text until the machine runs out of memory. Such a formula should stop with a clear error message long before that, and the message must not be lost when a function quietly treats a faulty argument as empty. Separately, the maker's article #1 (_PRODARTICLE1) comes out empty in catalogs that have no "ProdArticle1" column. In those catalogs it should show the maker's article instead.

In this file argumentText and the numeric branch of UserFunction catch every TqxfError and replace it with an empty text or with 0. The expression evaluator is about to refuse any concatenation longer than kMaxExprTextLength by throwing ExprTextTooLong, a subclass of TqxfError. As things stand, that fault would be swallowed here, and the formula would quietly continue with an empty argument. So both catch sites have to rethrow ExprTextTooLong before the general catch. _REPLACESTR is a second way for a text to grow, apart from "+". I work out the result length beforehand: the text's size, plus the number of occurrences times the difference newPart.size() minus oldPart.size(). If that exceeds the limit, I throw with "Ошибка функции [_REPLACESTR]: " followed by the shared message, without building the huge string. The two earlier branches, text matching oldPart or the trivial case, stay as they are. The test should nest twelve replacements and expect that message. Ten levels give 1<<20 characters, and those should still pass.

For catalogs, catalogField forwards the field name to GetCatalogValue. When a catalog has no ProdArticle1 column, the field comes out empty. The catalog's own "ProdArticle" is the maker's article #1, so when DM().T_Catalog.HasColumn says the column is missing, I read ProdArticle instead. Catalogs that do have the column keep their value. The value tests for _OMS_PRODARTICLE1 and _FCIS_PRODARTICLE1 then expect P-160 and P-120.